Channel windows cannot be built without a per-window bundle of dependencies (timers, line mixer, microphone input, output-device opening). Every creator, including the tests, has to assemble it by hand, so the same wiring is repeated in several places. The machine-facing pieces should come once from the program-wide object, so a channel window can be created plainly. Tests should still never touch real timers, mixers or sound devices.

Today the tren test fixture has a `Dependencies()` helper. It fills a `ChannelWindowDependencies` with the fixture's `time` and `mixer`, plus stub `RecordInput` and `InitDevice` lambdas that return true, and passes it to `TFChannel1` and `TFChannel2`. Meanwhile `SetUp` emplaces a default `Program()`. So the program state knows nothing about timers or devices, and each window carries its own copy of that wiring. I want the `Program` to hold these links. The fixture then builds one `Program` with `Timers`, `LineMixer`, `RecordInput`, `OpenOutputDevice` and `TrenBlock` set, and emplaces that, and the channel windows are default-constructed. The stub lambdas keep returning true so nothing reaches real hardware. The `TrenBlock` link is set to `ChannelTrenBlock`, probably so a channel's tren block can be reached through the program rather than through a window pointer held elsewhere.

There is a consequence. The window-placement code no longer registers channels in `ChannelWindows` inside the shown helper, and the test has no window manager. So `ChannelButtonsOpenTheirBlocksAndDropThemBetweenLabels` must put `first` and `second` into `TheProgram().ChannelWindows[1]` and `[2]` itself. Otherwise lookups through the program would find nothing. Where production code now does that registration still needs a look. The test should keep pinning that no tren block exists before the first show, that the buttons open their blocks, and that drops land between labels.